The library's public classes and free functions cannot be used from a shared-library build. When the code is built as a DLL or shared object, and especially on Windows, nothing in the standard controls header is exported. An application linking against it cannot construct TForm, TButton, TPanel or TBevel, and it cannot call Frame3D or RegisterStandardClasses. The same gap exists in the graphics, marks, scale and chart headers. Everything a client uses must be visible across the library boundary, and static builds must keep working unchanged.

Today the standard-controls header declares TForm, TButton, TPanel and TBevel as plain classes. It also declares Frame3D and RegisterStandardClasses as plain free functions in namespace korvo. Nothing in these declarations marks them for export. Under MSVC a DLL build exports no symbols unless told to. Under GCC or Clang with hidden default visibility, the symbols stay internal. Either way a client that includes this header and links against the shared library gets unresolved externals, or it gets missing vtables and typeinfo for these polymorphic classes.

I will use the project-wide export macro PLOTWELL_API from platform/Export.h. It is the same macro the other headers in this change pick up: Canvas, Colour, marks, frame drawing, TScale and TCustomPlotwell. I will put it on the class declarations and on the free functions. Marking a whole class exports its members, its vtable and its RTTI at once. Annotating members one by one would be brittle and would miss the vtable. A .def file or linker version script would drift away from the headers. The inline ClassName overrides are fine under a class-level export. The macro presumably expands to dllexport when building the library, dllimport when consuming it, and nothing in static builds. I still need to check Export.h and the build definitions so that static builds are not affected.

Base classes matter. TWinControl, TCustomControl and TGraphicControl come from Control.h. MSVC warns (C4275) when an exported class derives from a non-exported one, so Control.h probably needs the same treatment. Whatever the form reader calls across the boundary should get it too. A useful test builds the library shared and links a small client. The client should construct a TForm and a TButton, call RegisterStandardClasses, and call Frame3D on a canvas. The test passes if the client links and runs.